The number-formatting tests are split into many tiny cases, several of them only a handful of near-identical assertions: ReadNumber and Pow10 apart, PowerXY, CutDecimals and TruncToInt each with their own case, FormatPlain as a long run of one-line checks. The file is longer and more repetitive than its content needs, which makes it harder to scan and extend. I want the same behaviour pinned down in fewer, denser cases, grouped by related helpers, with repeated checks written as tables, and failures still showing which input went wrong. The other window and ini test files are getting the same tightening.

Right now the file has one TEST per helper, and most of them are stacks of single EXPECT_EQ lines. ReadNumber checks three non-number texts one after another, then "-007" and a 400-digit string of nines. Pow10 has a case of its own. PowerXY checks 10 to the 2, 10 to the -0.5, and three inputs that must give 0. FormatFixed, FormatPlain, CutDecimals and TruncToInt each list their inputs line by line. Nothing here is wrong. There is just a lot of ceremony for what amounts to a set of input/output pairs.

I will merge by affinity. ReadNumber and Pow10 become one case. CutDecimals joins FormatFixed, since both shape decimal text. TruncToInt and PowerXY become one case about never producing a non-finite or unclamped value. FormatPlain stays its own case but gets denser. I keep every existing expectation except the plain FormatFixed(0.41, 2, 3) → "0.410". FormatFixedComma(0.41, 2, 3) → "0,410" stays, and it probably goes through the same rounding and padding, so the point-separator form of that exact value seems redundant. I should confirm that in the implementation before dropping it.

For the repeated checks I have two shapes available and use both. Where inputs share an expected result or come as value/result pairs, I use a small braced list of inputs or of std::pair rows with a range-for, and stream the input (for FormatPlain, the expected text) into the failure message. The "abc", "1,234.5" and "007" texts, the FormatPlain width-15 rows, the TruncToInt rows and the PowerXY zero cases all fit this. The streamed value keeps a failing row identifiable, which the single-line form gave for free.

Where several short results are easier to read side by side, I concatenate them and compare against one string. That covers the FormatFixed widths, the seven-significant-digit FormatPlain values, and the five CutDecimals calls. The cost is that a failure shows the whole joined string instead of one call. The pieces are short and space-separated, so the wrong piece is still easy to spot. For FormatFixed the pieces run together (" 892.52.69"), so I have to get the padding exactly right. The width-2 " 8" supplies the leading blank, and the other two have no padding.

The edge cases must all survive the rewrite. NaN and HUGE_VAL both format as "?", which I check as a joined "??". FormatPlain of NaN still gives "0". TruncToInt must still clamp ±3e12 to ±1000000000 and map NaN and -HUGE_VAL to 0. It must still cut -0.5 to 0 and -1.13 to -1. PowerXY must still return 0 for a zero base, a negative base and an overflowing exponent. CutDecimals must still never cut integer digits, for both "123456.7" at 3 and "123456789" at 3. The 400-nines ReadNumber check keeps its reason as a trailing comment. The FormatPlain round-trip loop through TextToFloat stays as it is.

Test names change, so any CI filter or script that selects these cases by name needs a look. The new names describe the merged content, so each case still says what it guarantees. The window and ini test files are being condensed the same way, and I will keep the style consistent with them.